The generate command can be pointed at input files where one of them is the very file the run record will be written to, either the record inside --out-dir or the file named by --record. The run then replaces that input with its record. The command should refuse such an invocation up front with a usage error that names the clashing file, so no input is lost.

Today execute checks batch outputs against the inputs through batchOutputsProblem when --out-dir is given, but nothing compares the run record's path with the input files. The record lands at outDir / kRunRecordFileName, or at the --record path, and when an input is that same file it gets overwritten. Comparing path strings would miss aliases such as relative against absolute paths, differing case, or links. So I plan to compare file identities, which a file_identity header will provide as fileIdentity returning an optional FileIdentity. If the record file doesn't exist yet, it can't be an input that gets lost, and I return no problem. The input paths are UTF-8 strings, so I convert them with pathFromUtf8 before looking them up.

The check belongs after the batch output check and before start-up, returning through usage like the others. The message quotes the input and the record path via utf8FromPath. Tests should cover an input that is the existing record under --out-dir, an input that is the --record file reached through a different spelling of the path, a record that doesn't exist yet (no error), and unrelated inputs (no error).